The account screens and the settings screens each carry their own copy of the same screen plumbing. There is a window-level loading HUD and its release. There are navigation helpers for finding the app's root navigation, checking whether a screen is still on the stack, and popping to the user centre or the root. Account also has a toast. The copies already differ in small ways, for example in whether the settings HUD removes itself on hide. I want one shared home for this screen plumbing so the screens behave the same and there is a single place to fix.

Today the account kit header declares `rootNavigation`, `isOnStack`, `popToUserCentre(NavigationController*, bool)`, `makeWindowHUD`, `releaseWindowHUD` and `showToast`, and their implementations live next to it. `rootNavigation` prefers `AppDelegate::shared()->bvAppNavigation()` and falls back to the screen's own navigation controller. `isOnStack` walks `viewControllers()`. `popToUserCentre` looks for a class named "BVUserCenterViewController" and otherwise goes to the root when `toRootWithout` is set. Settings has its own `makeWindowHUD`, which also sets remove-on-hide and returns null without a host. It also has `showText` and an `imageDownloader` fallback. These are copies of the same idea with small differences.

I'll move the navigation lookups behind a shared `Navigator` in the shell: `isOnStack`, `findOnStack`, `popTo` and `popToRoot`, each keyed off the screen itself. The HUD and toast helpers go into a shared `screenkit`. Then `popToUserCentre` takes the starting view controller instead of a navigation pointer. Only the user-centre policy stays in accountkit, because only the account screens use it. Callers such as the phone-code and login controllers switch to `Navigator::isOnStack(this)`, `Navigator::popToRoot(this, true)` and `screenkit::makeWindowHUD` / `releaseWindowHUD`. Settings callers of `showText`, `makeWindowHUD` and `imageDownloader` need the same pass. I still need to check where the image downloader fallback should live now.

Edge cases to keep: the HUD falls back to the screen's view when there is no window. A null HUD is ignored on release. A hidden HUD is deleted outright, and a pending message is left to finish. Popping when the screen has already left the stack must do nothing. Tests should cover these points. `popToUserCentre` should pop to the lowest centre when one exists, pop to the root only with `toRootWithout`, and otherwise return false. Submit replies that arrive after the screen has left the stack should not navigate.